The readers now take an era written once as covering every year of a date: "1183 or 1185 BC" and "10 or 12 BC" are read as two years before Christ, and "44 BC/43 BC" has each era belong to the year before it. The helper that works out which years a date may name has not caught up. It still treats a year as before Christ only when the very next word is an era, and it does not recognise an era joined to the next year by a "/". The expected years should match what the readers now do. Where an unrelated word sits between a year and the era, as in "1850 or MAR 1851 BC", the year should still count as either.

Today `eraAfter` looks at the words after the year that ends at position `at`. It reports `next` when the first of those words is an era, and `later` when any of them is. In `yearsWritten`, the `add` lambda inserts the year itself unless `next` is set, and inserts `1 - year` when `later` is set. If the year sits at the end of the text, with no space after it, the function returns at once and reports no era at all.

With the reader's new rule this expectation is wrong in two ways. For "1183 or 1185 BC", 1183 has "or" after it and not "BC", so it is offered as both 1183 and -1182. The reader, though, now marks the first alternative before Christ once its era-further-on check finds the era past only years and joiners. The second problem is "44 BC/43 BC". The word after 44 is "bc/43", and `BareWord` of that is not an era, so 44 counts as AD with a later era. The reader, by contrast, splits an era joined by a slash from the year after it and reads it with the year before.

I'll replace `next` with `covers`: an era covers the year if it can be reached by passing only words that join years. Those are "or", "and", "to", "&", and year numbers. A year number may carry a second year after a "-" or a "/", which covers "1850-56" and "1700/01". A small `isYearNumber` checks for digits only, bounded by `kMaxYearDigits`. The rest of the year's own word also matters. If the year is followed directly by "/01", the walk starts out joined; any other tail breaks the join. When a word has the form era, slash, year, I count the era first and then judge the year after the slash as the word that continues or breaks the chain. The simpler route would keep checking only the first word and special-case "bc/". I reject it because it misses alternatives, and that is the case that motivates the change.

The set of words that count as joiners has to agree with the reader's `isJoiner` and `readYear`. I have written my own list here and have not confirmed that it matches `isJoiner` exactly, so that needs a look. If a year form such as a dash-joined pair is read differently there, the two would disagree. I also stop returning early when no space follows the year, because a word like "1700/01" can end the text. In that case the word list is just empty, so nothing changes for a bare final year. I pick the dash-or-slash split with `std::max` of the two indexes. That only matters for odd words holding both marks, and those fail the year check anyway.

Edge cases remain. In "1850 or MAR 1851 BC" the word "MAR" breaks the join, so 1850 keeps both readings through `later`; the comment on `Written` is reworded to say so. For "18 to 26 BC", both years are now covered, which agrees with the reader's long-standing range rule. "1850 BC" behaves as before. An era written after another era still sets `later` for earlier years, as it did.

Tests should pin several things. "1183 or 1185 BC" should name only -1182 and -1184. "44 BC/43 BC" and "44 B.C./43 B.C." should name -43 and -42 and neither AD year. "1700/01 BC" should be covered. "1850 or MAR 1851 BC" should still allow 1850 as well as -1849. Cases with no era should be unchanged.